In the msvrmlref form, subcomponents are not written as children of their parent's Transform. A saved world therefore loses the component hierarchy in that form, even though the plain and prototype forms can place components among a Transform's children. Subcomponents should be written in msvrmlref the same way top-level components are, as a DEF'd Transform holding placement, sensor and an Inline of the geometry. Each item should be recorded as written, so routes and later references to it resolve.

Today this header declares writeRef, writeVrmlRef and writeMsVrmlRef. Each writes one component straight to an ovofstream. The header comment says msvrmlref yields a DEF'd Transform holding a sensor and an Inline of "../g.wrl", with no prototype. Nothing here writes a component as text to nest inside another Transform's children, so a parent cannot pull its subcomponents in. I want one entry point that returns a component's child text for a given mode (ovofstream::ref, vrmlref or msvrmlref). It should mark the component written in the OvVrmlStreamState, so route writing can find its DEF name, presumably through the writtenName and state.defined lookups in the loader. Returning a string rather than writing to the stream lets the caller decide where the text sits inside the parent's children block. I forward-declare OvVrmlStreamState rather than include its header.

The edge cases shape the empty result. A mode that cannot hold the item there returns "": in the documented cases, a subcomponent in that form, or, in the prototype forms, a component whose type has no declared PROTO. Callers must skip "" and not emit an empty entry. The header comment needs updating to say msvrmlref nests subcomponents the same way. The implementation and the parent Transform writers have to call this. Tests should pin down that in msvrmlref a subcomponent appears nested under its parent's Transform with its DEF name. They should also pin down that an undeclared type yields no text in the prototype forms, and that a route to a nested component resolves to its written name.